When many plans are exported to PDF in one run, every written file syncs its folder to the disk on its own. The same folder then gets synced over and over. A batch should sync each folder once, after its last file is in place. A folder that cannot be synced must still be reported against each file written into it.

Today WriteProposalPdf builds the page's bytes in memory and hands them to WriteFileAtomically. The writer's Commit fsyncs the temporary file, renames it over the target, and then opens and fsyncs the target's folder. For a batch export into one folder, that folder fsync repeats for every file, and it is the part that can wait until the end. I want the folder sync taken out into a shared step and an optional collector passed down: WriteFileAtomically, then Commit, which records the folder and the written path instead of syncing.

This function only has to accept that pointer and pass it through, with a default of nullptr in the header so single writes keep syncing at once. The file fsync before the rename must stay per file, so nothing is replaced by a partial file. The caller that runs the plans, probably ExportPlan, creates the collector, calls SyncAll at the end, and reports each failure per path with inPlace set. Tests should cover both cases. With the collector, no folder is synced before SyncAll. A folder fsync error comes back once for each path written into that folder. EINVAL counts as success.